Opening a large file into the editor is slower than it needs to be. The text has to be scanned a second time for line ends after it has been read, even though its lines could be found while reading it. The aim is to replace the whole text with one undoable edit that reuses line information already worked out, so big files open faster.

Today, when the whole text is replaced, `replace` hands the buffers over without a copy and then calls `lines_.reset(text_.whole())`. That reset walks the entire text again to rebuild the line index. The reader has probably already seen every "\n" on its way in, so this second scan is wasted work on big files. I will let `replace` and `edit` take an optional `LineIndex*`, defaulting to null. Only the whole-text branch uses it: when it is present, the index is moved in instead of rebuilt. Every other caller keeps the current behaviour unchanged. A new public `replaceAll(text, lines)` calls `edit(0, size(), …, EditKind::Other, &lines)`. Going through `edit` rather than setting `lines_` directly keeps history recording and cursor placement the same as for any other edit.

The caller must pass text with "\n" line ends only, because `withNewlines` is skipped. An assert checks that there is no '\r' and that the line count is the number of "\n" plus one. The text box needs a matching overload. A test should open text over a CRLF text, using small blocks so the index spans several, and check line starts and the longest line. It should then type, undo twice back to the "\n"-normalised old text, and redo.